The program's own caches, such as the plug-in verdicts file, are read with the same bounded-file routine used for any other file. That routine follows a symbolic link at the path and accepts a regular file owned by any user. For files that only this program ever writes, that is too lenient. A link sitting where the cache should be, or a file some other account put there, ought to be refused and reported as unreadable rather than read. Callers that read ordinary files must keep today's behaviour without any change on their side.

Today ReadInto opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a final symbolic link is followed. After fstat it refuses anything that is not a regular file and enforces the size limit, but it never looks at st_uid. I want an optional set of stricter rules, a FileReadRules struct with follow_links and own_only. It gets passed through both ReadBoundedFile overloads with a default of {}, so every existing caller compiles and behaves exactly as before.

I don't want an lstat or an ownership check before opening, because the name could change between the check and the open. Instead, when links are not to be followed I add O_NOFOLLOW to the open flags, so the open itself refuses a final link. If open then fails with ELOOP, I report kUnreadable with that errno and return at once, before the missing/unreadable split and the socket special case. O_NOFOLLOW only covers the last path component, which is fine for a cache file, and ENOENT still comes out as kMissing. For ownership I compare st_uid from the fstat already taken on the open descriptor against geteuid(). That way the file I check is the file I read. The check sits after the regular-file test and before the size test, and a mismatch gives kUnreadable with EPERM. The header comment has to say which status and errno each refusal gives.

The cache code is what needs these rules, so the reader of the verdict file probably has to pass both rules, and that call still needs a look. The temporary-file helper that writes these caches gets the same treatment: O_NOFOLLOW on create and an ownership check before stale files are removed. Tests should pin down a few cases. A symlink at the path with follow_links off gives kUnreadable, error ELOOP and empty bytes. The same link with default rules is still read. A missing file stays kMissing under the strict rules. The other-owner case probably needs root to chown, so that test may have to skip when not privileged.